The bridge's protocol table leaves several request shapes unchecked. Nothing fixes what happens when a message has more "#&" parts than its command takes. Nothing checks that a PIN of the full allowed length reaches the key intact, or that only the last part is cut at "&#end". Nothing covers what GetSN answers after a CheckToken whose application could not be opened. The table also cannot make the simulated key fail partway through the setup requests. These cases need pinning down so that changes to request parsing cannot silently truncate PINs or accept malformed requests.

Today the table harness sends the prelude requests without looking at their replies, except that of Finalize. It sets ZVSIM_FAIL from the "fail" column only for the request under test. That lets me make one call fail, but not a step of the setup. The case I want is a CheckToken that fails at SKF_OpenApplication with 0x0A00002E, followed by a GetSN on a bridge that has recovered. For that, the failure has to switch on before CheckToken and off again before GetSN. I could add another column, but every existing row would then have to carry it.

So I let the prelude carry the switch itself. An entry written "fail:<spec>" sets ZVSIM_FAIL to whatever follows the colon, for the requests after it. A bare "fail:" sets it to an empty value, which the simulator probably reads as no failure. The test needs one new branch ahead of the existing Finalize handling in the prelude loop, and every current row keeps its meaning. The new row expects GetSN to answer "请只保留一个设备再重试一次". That fixes that the failed CheckToken leaves no device for GetSN to read. Whether anything resets ZVSIM_FAIL between rows still needs a look. This row ends its prelude with "fail:" and leaves the column empty, so it does not depend on that.

The other rows follow the split bound that the Request type is getting. It is kMostParts of 4, since ChangeUserPin is the command word, an unused parameter, the old PIN and the new PIN. The split limit is one more than that, and the last part holds the rest of the message. That creates an edge I must guard. A ChangeUserPin with a fifth part must come back as "参数格式不正确". If it did not, the rest of the message, held in the fifth part, could quietly be ignored. The same holds for GetCertType with four parameters, even though GetCertType with one arbitrary parameter answers "GetCertType&&1". Initialize, by contrast, takes a different path and an extra trailing part and still answers "Initialize&&". The new row says that outright.

Only the last part is cut at its end marker. I therefore want a row where the old PIN itself carries "&#end". The old PIN must be taken whole, so it no longer matches the key, and the reply is "ChangeUserPin&&5" rather than the correct PIN being accepted.

For the length, the table already rejects a 17-digit new PIN. I add kLongPin, which is 16 digits. A prelude sets it through ChangeUserPin, and then VerifyUserPin with exactly those 16 bytes must answer 0. A second row changes only the final digit and must answer 5. That difference is what shows the last byte arrives at the key and is not dropped somewhere along the way. kLongPin also joins the list of PINs the cleanup searches the bridge log for, so that none of them, the long one included, may show up in it.

In the server, the comments in getSN and findCertificate are growing. They say that closing a connection or application handle of the lookup's own leaves the device's security state alone. So a PIN verified through the handles CheckToken holds stays verified. The long-PIN rows rely on that: ChangeUserPin and VerifyUserPin work through the held application. None of the rows I add here probes that directly.